The main-frame snapshot test, run with a clip loaded, saves a picture of the whole window but checks nothing in it. The test passes even if the grab is empty, the wrong size, or missing its content. I want the test to assert what the snapshot should visibly contain. The grab should match the window's size. The current source's box should carry its red and green frame at the right corners. The box should show a real video picture rather than a flat fill. The slider's thumb should be drawn. Without these checks, regressions in drawing slip through unnoticed.

Today SnapshotWithAClipLoaded delivers events, redraws the frame, grabs the top-level window into a QImage and saves it under VT_SNAPSHOT_DIR. Its only assertion is that the save succeeded. I need to keep a pointer to the window itself, not just its grab, because I want to map global coordinates into the picture. So I hold the window in a local and grab from it. The first check is that the picture's size equals the window's size, which catches a partial or scaled grab.

For the source box, I take the media view's display rect for source 0 and inflate it by 2 to reach the frame border. I convert it to screen coordinates with ClientToScreen and then to window coordinates with mapFromGlobal. The right and bottom edges are exclusive, so the bottom-right pixel sits at right−1 and bottom−1. The top-left pixel should be pure red and the bottom-right pure green, meaning the red/green framing of the current video. I OR the alpha into the pixel so a transparent alpha doesn't fail the comparison. Exact colour equality assumes the frame is drawn without antialiasing. That probably holds for a 2-pixel outline, but it is worth confirming.

To show that video is actually drawn, I sample the interior every 3 pixels, staying a few pixels in from the border, and collect distinct colours in a std::set. That needs the set include. More than 20 distinct values rules out a plain fill without tying the test to specific frame content. For the slider, I scan its window rect, mapped the same way, and count pixels of the thumb colour 0xF0AA00, ignoring alpha. More than 10 such pixels means the thumb was painted. These thresholds are loose on purpose, so the test stays robust across platforms and fonts.